The course dialog's action menu has no way into three tools that already exist as dialogs: the course notification list, the per-Mandant participant quota editor, and the transfer of a course run into an activity (Einsatz) with its pay rows. Users have to leave the course screen to reach them, or cannot reach them at all. From the action menu, users should be able to turn a selected run into an activity, and on the enterprise edition also open the notification list and the quota editor for the selected course. The menu should show at a glance whether unsent notifications are waiting.

Today `CKursDlg::OnAction` builds a popup from a fixed table of command IDs. Each entry is greyed through `IsCommandEnabled`, and the click goes through `OnActionRange` to `OnActionCommand`. The message map only routes `ID_KURS_NEW` through `ID_KURS_BELEGUNG`. So any new command ID outside that block would never reach the handler, even if it appeared in the menu. The notification, quota and activity-transfer dialogs exist, but nothing in this dialog opens them.

I want to add three commands to the same machinery rather than build a second menu or separate buttons. That keeps one place for enabling and dispatch. For routing, I add a second `ON_COMMAND_RANGE` from `ID_KURS_NOTIFICATION` to `ID_KURS_CREATEEINSATZ`, also bound to `OnActionRange`. This only works if `ID_KURS_MAXTEILNEHMER` lies between those two in the resource header and nothing unrelated does, so I need to check the ID values there. Widening the first range would be wrong unless the new IDs directly follow `ID_KURS_BELEGUNG`.

For enabling, the dialogs check their own rights, so `IsCommandEnabled` only gates on context. The notification command needs `bCentral`. The quota editor needs `bCentral` plus a selected course (`GetRecordID() != 0`). The activity transfer only needs a selected run (`GetSubRecordID() != 0`). The transfer joins the regular item table, so it is greyed like the others. The notification and quota entries are edition-specific, so they are appended after a separator only when `NQ_IsEnterpriseEdition()` holds. The quota entry is greyed through `IsCommandEnabled`. The notification entry is built without a grey flag. Instead it is checked when unsent notifications wait. For that I add a small helper in the anonymous namespace. It opens a connection through `kurs::OpenConnection` and looks for any `Kursnotification` row whose `dtSent` equals the zero date 1899-12-30. If opening the connection or the rows fails, it returns FALSE, so a database hiccup only drops the check mark and never blocks the menu. The query runs every time the menu opens on the enterprise edition, and I accept that cost for a single-row existence check.

Dispatch is mostly plain `DoModal` calls. `CMaxTeilnehmerDlg` gets the active Mandant, the course ID, area 0, mode 0 and an unmodified state. The activity transfer needs a Mandant up front. If the run is already linked to an Einsatz through `KursinstanzEinsatz`, I take that activity's `lMandantID` with `QvDBLookupLong` on the Qovaro.NQ2 connection. Any result other than S_OK, whether no row or an error, falls back to `NQ_GetMandantID4New(lMandantID, 6)`. If the user cancels that prompt, nothing opens. A re-transfer therefore stays with its Mandant and never asks again.

New includes cover the three dialogs, `nqplanungcalls.h` and `qvdblookup.h`. The menu strings `IDS_MENU_KURS_NOTIFICATION`, `IDS_MENU_KURS_MAXTEILNEHMER` and `IDS_MENU_KURS_CREATEEINSATZ`, plus the command IDs, must be defined in the course resources.

Tests for the dialogs themselves come with the transfer and quota editors. For the menu, I want tests that pin several things down. The enterprise-only entries appear only in that edition. The notification entry is checked exactly when a `Kursnotification` row has the zero `dtSent`. The quota entry is greyed without central rights or without a course. The transfer entry is greyed without a selected run. Each command reaches its dialog, which would catch an ID outside the routed range. For the transfer, one test should use a run that already has a linked activity and confirm the dialog opens without any Mandant prompt. Another should cancel the prompt for a new run and confirm that nothing opens.